The two run-status tests, the one that checks a zero or doubly negative T and p is refused and the one that checks a single negative value is searched, each repeat the same block: set up a temp directory and the ammonia bank, build the ammonia run at the row's T and p, set the layout flag, write it, run purefn and read the result back. They also declare the same anonymous row struct twice. This copy-paste makes the tests harder to read and easy to let drift apart. I want one shared setup that both tests use, with each test's checks left as they are.

Today each of the two tests declares its own anonymous struct of T, P and mode for its table. In the loop over that table it creates a TempDir, writes ammoniaBank() into it, builds a RunFile from ammonia(row.T, row.P), overwrites rf.mode with the row's flag, writes the run file and asserts that runPurefn succeeds. It then reads the result with readResult(dir.path, 3, 1). The two copies match except for the expectations that follow. I'm pulling that shared body into a helper and giving the row type a name so both tables use one type.

The snag is the ASSERT_TRUE on runPurefn. In gtest, fatal assertions only work inside a function that returns void, because the macro expands to a bare return. So a helper that returns a Result can't hold the ASSERT. The usual shape, which I'll use, is a void helper that writes the Result into an out-parameter. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE so that a failed run still stops that iteration, as the inline ASSERT_TRUE did. Without the wrapper, a failed run would fall through to checks on a default-built Result and produce a pile of misleading failures. I could downgrade to EXPECT_TRUE and return the Result, which is how the nearby pressure-search lambda handles it. But that changes what the status tests do when purefn fails to run, and I'd rather keep the early stop.

Because the Result is now declared before the call and filled in, it can't stay const. Both tests keep their SCOPED_TRACE before the call, so a failure still names the row's T, p and flag. The TempDir now lives inside the helper. The directory therefore goes away when the helper returns, before the expectations run. That's fine, since readResult has already copied what it needs into r and nothing afterwards touches the path. The row tables themselves, including edge rows such as the 1e-25 and -1e-25 temperatures and the mixed zero/negative pairs, are carried over as they are.

In the other test file, the Peng-Robinson nitrogen test and the pressure-search test build the same N2 + 3 H2 = 2 NH3 run by hand. That repetition is getting its own small builder, which takes the gas model, T and P. It's a separate helper in a separate file. I'm not trying to merge it with this one, because this file already has its own ammonia() builder to lean on.

No new behaviour is being tested; this is a pure refactor. What matters is that both tests assert exactly what they did before. Zero-or-both-negative rows must still give status 9 with T and p echoed back unchanged. Lone-negative rows must still give status 0 or 103 with positive T and p. A purefn failure must still abort the iteration instead of checking a blank Result.